The three-decimal rounding that charts use for display-list lengths exists only as a chart helper. The new display-list builder (page fragments, paragraphs, tables and so on) needs the same number form. It should be available to all display-list code, so every primitive's lengths serialize the same way rather than each painter rounding on its own.

Right now `chart_display_number` sits in the chart display file and is declared in its header. It rounds v×1000 half away from zero and divides back. When the product overflows it keeps v as is, since doubles that large are already whole. Non-finite values and zero (including -0) become an unsigned 0. A whole value below 9e15 in magnitude becomes a uint64 if positive and an int64 if negative. The page-fragment builder and its seams will need exactly this. Having them include the chart header, or copying the function, would be wrong, so I am moving it next to `DisplayNumber` itself. It takes a name that describes what it does rather than who uses it: `round3_number`.

The body stays identical, and it needs `<cmath>` in the display-number source. The chart `fill_kind` and `display_command` helpers switch to the new name. The old declaration leaves the chart header, and its comment moves to the display-number header. The existing RoundedForm test should keep passing under the new name. It pins the 9e15 boundary writing as "9000000000000000.0", 7.0 as an unsigned integer and -3.0 as a signed one.